Element drawing leaves out an element only when its "EleAxis" entry is missing or has fewer than three items. An element whose entry holds an empty-list axis still gets drawn from an unusable frame. Such elements should be skipped, as the quiver overlay already does.

In draw_element I read the element's "EleAxis" entry through present_entry. I return early only when the entry is absent or shorter than three. Then I feed items 0 to 2 straight into numbers_of to build the ElementFrame. An axis given as the empty list passes that check, so the frame is probably built from an empty vector, or numbers_of fails. Meanwhile plot_quivers has its own copy of the same lookup, which also rejects any axis that equals the empty list. The two drawing paths disagree on which elements the model really orients.

Rather than adding the empty-list test inline here too, I want one shared helper, local_axes. It fills the three axes and returns false for no entry (or None), fewer than three items, or an empty-list axis. Both draw_element and plot_quivers then call it. In plot_quivers a skipped element must still count for the arrow length, so only the per-element work continues past it. A test should check that an element with an empty axis is left out of the drawing while the elements around it still render.